Opening a path that no longer exists, such as a recent note that was deleted or a PDF that was moved, should fail plainly and at once. The user should be told that the file cannot be opened because it does not exist, and nothing should be imported or created along the way.

Right now `openDocument` makes the path absolute and goes straight to `documentTypeForContentsOfUrl`, so a missing file is sorted by whatever that classification makes of it. A missing `.lumaquill` probably goes down the note path and fails with some less helpful message. A missing `.pdf` may reach the import route. I will check for the file before any classification and call `finish(nullptr, false, …)` with an `lq::Error`. It uses the same "status" domain and code -4 that the other refusals use, so callers see one kind of failure. The message names the file with `QDir::toNativeSeparators`, so users see their platform's form of the path. For the existence check I use `lq::FileOperations::current()` rather than QFileInfo directly, which probably keeps file access going through the one layer the project already routes it through.

The test should replace the loose "some code, non-empty text" check with exact messages. It should cover the folder and unsupported-file refusals as they are worded today, plus a missing `.lumaquill` and a missing `.pdf`. It should also confirm that no document stays open and no cache folder is left behind.